Several GL test files each carry their own copy of the code that opens a hidden SDL window with an OpenGL context. The copies have drifted. Some skip when no context can be made and others assert. Some call SDL_Quit and others leave the driver loaded for the leak checker. Pixel readback is also written differently in each. The video playback test should get its context from the same shared test support as the others, so GL setup behaves the same way everywhere and fixes are made in one place.

The AVI playback fixture defines a local GlContext class. It calls SDL_Init for video, creates a hidden 32 by 32 OpenGL window, creates a context and makes it current. Its destructor deletes the context and window but deliberately skips SDL_Quit, so the GL driver stays loaded and its allocations remain visible to the leak checker. AviPlayback::SetUp builds one after checking display_available, and skips the test if ok() is false. The model, effects, texture store and extension-probe tests each have near-identical code, so the cause is plain duplication.

I am moving this into a shared test_support::GlTestContext in tests/support/gl_test_context.h. Its constructor takes the width and height, and it exposes ok(), window() and read_pixel(). This file then only swaps the type and passes 32, 32. I could subclass a GlTest fixture, as the texture store test does. But AviPlayback already derives from AviDecoding and needs its own skip order: the decoding skip first, then the display check, then the context. A member held in a unique_ptr keeps that order. The SDL include goes, since nothing here needs it any more.

The shared class has to keep the no-SDL_Quit behaviour, or leak checking in every test that uses it changes. I should check its header for that. The skip paths matter too. If there is no display, or the context fails, the test must still skip rather than fail. TearDown must still reset the test clock even when gl was never built, as it does now. The existing playback assertions on texture rows should pass unchanged, which is the test that pins down the context being current and the right size.